Neighbouring shapes in the traced SVG do not meet exactly. Each region's outline is traced and fitted on its own, so the boundary two regions share is fitted twice and comes out slightly different on each side. This leaves hairline gaps and slivers where colours should touch. The boundary between two regions should be fitted once, and both regions' paths should carry it, one going forward and the other going backward. Once rounded to the output precision, it should be identical on both sides. Paths should stay as short as the current closed-path output.

Today `path_body` walks a list of `Piece`s that hold double `Point`s. It turns each end into whole units of the last decimal place through `out.units` and writes relative numbers from the running x and y. For a line, it picks `h`, `v` or `l` inline depending on which delta is zero. `closed_path_body` rotates a closed outline so that "Z" draws the line with the longest numbers, and it returns where the path begins. All of this assumes that one region owns the pieces it writes.

With shared edges, each boundary between junctions is fitted once and then used by two regions, one of which walks it backwards. Reversal and comparison in doubles is the wrong place to do this. I want the edge turned into integer units once and reused as-is. Then equality between end points is exact, and reversing cannot bring in rounding drift. So I am adding `UnitPoint` and `UnitPiece`, which hold int32 coordinates and a kind tag. `unit_piece` converts a fitted `Piece` through `units_of`. `reversed` rebuilds a piece so that it ends at `from`. For a cubic it also swaps the two controls. A quadratic keeps its single control, and a line needs only the new end.

Writing the closed outline from these unit pieces needs the same line choice that `path_body` makes. I'm moving the `h`/`v`/`l` choice into a `Writer::line(dx, dy)` member so that both writers share it and `path_body` shrinks to one call. I'm not converting unit pieces back into `Piece`s to reuse `closed_path_body`, because that would round-trip integers through doubles again, which is what I'm avoiding.

`closed_unit_path` keeps the rotation rule. Only when the last piece ends at `start` does it price every line by the characters its nonzero numbers take, using a scratch `Writer`. It begins after the costliest line, and on ties it prefers the closing line, whose drawing "Z" already saves. Rotating the start leaves the pieces and their order unchanged. The walk still skips the final line when it returns to the first point. It also skips any line that goes nowhere, which can happen where joined edges leave a zero-length step. An empty list writes only "Z". The function returns the first point as `Units` so that the caller can write the move. The cast to int32 is probably fine for real picture sizes at up to 8 places, but it deserves a look for very large images.

Around this, the header gains the new types and declarations, along with open-polyline versions of staircase removal, corner finding and smoothing, so that edges between junctions can be fitted as open stretches. `shortcut_hidden` goes away with the old per-shape code. The new shared-edge file does the tracing, and the old per-region `Shape` and `Workspace` machinery is removed.

Tests should cover several points. Reversing a cubic and then reversing it again gives back the original. A reversed quadratic keeps its control. For a closed outline, the rotation starts after the line with the longest numbers, ties go to the closing line, and "Z" replaces that line. Zero-length lines are dropped. Axis-parallel lines come out as `h` or `v`. Two adjacent regions built from one shared edge produce path coordinates that agree exactly along that edge. Probably it is also worth checking that `path_body` output is byte-for-byte the same after the refactor.